When the player pauses the game, the audio device keeps playing whatever is still queued. That can be a burst of stale sound, and it drains into underruns. On resume, the old queue and pacing carry over. Pausing should stop the sound at once and clear what was queued. Resuming should start cleanly, with the queue filled to its usual target so the first frames don't run dry.

Today stream_open fills the queue with silence up to target_frames(), in chunks of 1024 frames, and then unpauses the device. Nothing else stops the device or clears it. The front end's main loop now tracks a paused flag and needs a way to tell the audio stream about it. I'll add stream_pause(bool). It does nothing when no device is open (device == 0), which covers the silent run when opening failed. Otherwise it pauses the device, clears the queued audio with SDL_ClearQueuedAudio, and resets next_due to 0, as the open path does. When resuming, it primes the queue again and unpauses.

Pausing and resuming both clear the queue, so resume never plays leftovers from before the pause. Rather than copy the silence loop, I'll pull it into a prime() helper and call it from stream_open too, so both paths fill to the same target_frames(). The underruns and dropped counters are left alone, because a pause is not an open. A test should pin down that after a pause the queue is empty, and that after a resume it holds target_frames() worth of silence.